The card-reader help screen's tests never swipe. The pad test calls the scroll callback directly on a bare 768 x 1024 view that sits outside any navigation controller, and it only checks that the last page has no call button. So nothing covers what a user gets by dragging through the pages on a phone, or on a pad in landscape inside the navigation controller the card-reading screen uses. I want a test that swipes through with a real finger or mouse drag on both devices. It should confirm that a short drag springs back to the same page and that the last page shows its own text with the support number and a centred picture. The call button should appear only on the phone.

The existing DeviceHelpPad test sets the pad idiom and puts a DeviceHelpViewController straight in as the window's root. It resizes the view to 768 x 1024 and then calls scrollViewDidScroll(2 * 768, 768) by hand. That skips everything between a drag and the page change: press and move handling on the scroll viewport, deciding which page to settle on, and the settle and page transition timing. It also checks the screen outside the MainNavigationController the card-reading screen opens it in. The navigation bar probably changes the viewport's height, and the pad's real screen is landscape. So the page size and where things land inside it go untested. A layout fault on the last page could pass that test unseen.

I am replacing it with one test that loops over phone (375 x 667) and pad (1024 x 768). Each pass sets the idiom and screen size on Device::current(), wraps the controller in MainNavigationController and sizes the window to the screen. I choose a loop over two near-copies because the checks are the same except for the call button. SCOPED_TRACE keeps a failure tied to the right device. Both the screen size and the idiom have to be reset after the loop, or later tests inherit the pad's landscape size.

For input I'm adding a small local swipe helper. It sends a press at the viewport centre, four moves of a quarter dx each and a release, all as QMouseEvents sent to the viewport. Then it advances the manual clock by the controller's settle time plus the page's transition time and processes events. Calling the scroll callback directly is what the old test did and is exactly what hides the gap. Going through QTest would need a real event loop and real time, which the ManualClock setup avoids. The helper relies on DeviceHelpViewController::kSettleMs and DeviceHelpPage::kTransitionMs being reachable. I still need to check they are public constants and expose them if not, so the test waits exactly as long as the animations take instead of guessing.

The edge case I most want pinned is the short drag. A swipe of a tenth of the width must leave currentPage() at 0 and the horizontal scroll bar at 0, not part-way. After that, two half-width swipes should reach page 2 with the scroll value at exactly 2 * w. That also pins that each page is one viewport wide on both devices.

On the last page the checks are these. The page's view, mapped into the viewport, must cover the viewport's rect exactly. The label's text must contain the HTML-escaped support number and must not contain the first 20 characters of the first page's Step1 text. That catches a page that kept the wrong copy. The label must also lie wholly inside the viewport. The picture must be fully opaque, hold a non-null image, sit inside the viewport and be horizontally centred within one point. On the pad callButton() must be null. On the phone it must exist, be opaque and be visible, since a button with alpha 0 or hidden would pass a mere non-null check.

I keep the screenshot and grab the whole window rather than the help view, so the navigation bar is in the picture. The pad run keeps the help_page3_pad.png name. The phone run saves help_page3_swiped.png, so both layouts can be compared by eye. The new code needs includes for QMouseEvent and MainNavigationController.